The main window has two problems today. Menu items without a dedicated dialog still fall back to a generic "open by caption" hook that pops up a "not available yet" message. Setup items, Search and DTMF Pad should all open their dialog by menu-item name, and an item with nothing to open should simply do nothing. Also, some front-panel controls cannot be driven by the node at all; SvxLink, for example, cannot be told to record from outside. These controls currently look clickable. They should stay greyed out, with a tooltip explaining why.

At the moment `MainWindowActions` has two ways to reach a dialog. One is the `dialogs` map, keyed by menu item name ("mnuSetupRemoteNodes", "mnuDTMF"). The other is the `openDialog` fallback, which takes the item's caption ("WX Setup", "Search"). When that fallback is empty, the window calls `placeholder`, which shows a message that the feature is not available yet. Our tests rely on this split. The menu test expects mnuSetupWx to arrive as "WX Setup", mnuSearch as "Search" and mnuDTMF as "DTMF Pad", all through `openDialog`. The node-skeds and DTMF pad tests also trigger other items and check that their captions reach that hook.

I want one path only. Every dialog-style item looks itself up in `dialogs` by its name. If the name is missing, it does nothing, so no message box is needed. In the test fixture I register mnuSetupWx, mnuSearch and mnuDTMF in the map, each recording its own name, and the menu test then expects names instead of captions. The node-skeds and DTMF pad tests drop their `openDialog` lambdas and the extra triggers, and check only the items they actually own. In the window, the placeholder and its QMessageBox includes go away. The menu is probably easiest to build from a single table of entries that says, for each item, whether it calls an action, opens a manual section or opens a named dialog.

For controls the node cannot drive, the actions gain a map from control name to reason. The window greys each listed control and sets the reason as its tooltip. The tricky part is keeping that state. The front panel calls `setEnabled` as channel state changes, and `refreshControl` must not bring a lacking control back. The lacking check has to win over whatever the panel says, not just be applied once at construction. The desktop program will fill this map from the node's capabilities.

The new test marks cbRecordStart as lacking with the SvxLink reason. It then checks that the control is disabled and that the tooltip matches exactly. Next it has the panel toggle cbRecordStart off and then on, and checks that it stays disabled. Finally it confirms that cbRecordStop is still enabled, so only the named control is affected.